The info command's JSON output, both the normal report and the refusal when nothing loads, is built partly by gluing bracket-and-comma strings together by hand, and splicing that text raw into the object. This is done for the files list, the marked pages and the messages. It duplicates what the JSON builder already does for texts and objects, and it means the builder never checks those parts. I want these arrays to go through the same JSON writer as the rest of the output, with no change in what scripts reading the output see.

Right now `MarkedPagesJson` walks `PageMap` up to `kPageMapEntries` and builds a string of page numbers with commas by hand. `TextsJson` does the same for messages, quoting each one with `JsonString`. Both `RefusedJson` and `PrintJson` also wrap a single file object as `"[" + ... .Str() + "]"`. All of this goes in through `JsonObject::Raw`, so the builder treats it as finished text. The builder already has `Objects` for arrays of objects and `Texts` for string arrays. The only array it can't express yet is one of numbers, which is why the pages are still hand-built.

I'll add a `Numbers` member that takes a `std::vector<int64_t>` and stores it straight into the underlying object, the same way `Texts` does. `MarkedPagesJson` then becomes `MarkedPages`, which returns the ascending indices as `int64_t` instead of text. `TextsJson` goes away, since `Texts` covers it, and the file wrappers become `Objects("files", {...})`. I'm not keeping `Raw` with a shared helper for joining arrays, because that would leave the brackets and commas in this file. Giving the values to the builder means a single serializer decides the formatting.

There are a few edge cases. An empty page map used to give "[]" by hand, and it should still come out as an empty array. Messages containing quotes or non-ASCII UTF-8 were escaped by `JsonString`, which calls `Dumped`. `Texts` probably goes through the same dumper, but I should check that the escaping stays identical. Page indices are `size_t`, and I cast them to `int64_t`. That is fine given the size of the page map. The `<vector>` include becomes explicit here. The "none" range formatter below isn't affected. Whether `Raw` has any other callers still needs a look before I decide to keep or remove it.

Tests should pin down the exact JSON for a loaded file: `files` with a single object, `pages` as ascending integers, and `messages` as strings. The refusal path should keep its `status` set to `kExitNothingLoaded` and show the same arrays. One case should cover an image with no marked pages, and another should have a message that needs escaping, so the output is shown to be byte-identical to what came before.